The texture.txt list parsing is copied by hand in two places: this file's set loader and the texture catalogue loader. Both should read one list the same way, keeping the same END_TEXT, last-line and name-length rules, so that a later fix to those rules cannot leave the two out of step.

LoadSet currently reads the list itself. It calls ReadLine into a LineBufferSize buffer and stops on a line starting with "END_TEXT" or after the last line. It takes the first word with sscanf "%127s" and keeps it only if it is no longer than MaxTextureFileName. LoadTextureCatalogue repeats that same loop and builds its slots inside it. The two copies can drift apart. I'll move the loop into one shared helper in the texture module that takes an open ArchiveFile and returns the names in order. LoadSet then just assigns the helper's result to set.names.

Returning plain strings is better than a callback. The catalogue only needs to size its slots afterwards and format each path, and since reading the list has no other effect, closing the file before building slots is fine. The header needs a forward declaration of ArchiveFile and <string>, and a comment stating the rules.

A test should pin down several cases. Parsing stops at END_TEXT, and the last line counts even without a terminator. Blank lines are skipped, names longer than the limit are dropped, and names exactly at the limit are kept.